Several test sources have drifted from the project's automatic formatting style. Running the formatter over them rewrites many lines that nobody meant to touch: include ordering, long lines, wrapped lambdas, test data rows and one-line function bodies. This makes real test edits hard to review and keeps style checks failing. I want the affected test files brought in line with the formatter's output, with no change to what any test does, so that running the formatter again on them changes nothing.

The OSC-related test file does not match the formatter's output. In its include block, the two relative showcontrol headers, OscReceiver.h and UdpPorts.h, sit after the local fixture headers instead of where the formatter's sorting puts them. CallsBecome passes an inline lambda to QTest::qWaitFor and follows it with "&& calls == expected" in a layout the formatter does not produce. The bind-failure check builds its expected prefix across a wrapped startsWith call. The declaration of the networks reference from GetChangeLog().GetNetworks() runs past the column limit on a single line. The data functions chain string literals onto QTest::newRow on one line each.

Running the formatter rewrites all of these, so the fix is to accept its output as it is. I could hand-tune the layout or mark regions to be skipped by the formatter, but either one would leave the files out of step with the tool again and need upkeep. Tuning the style configuration would ripple across the whole project for the sake of a few test files. Plain formatter output is the only result that stays put.

Some of the output looks odd, and I'm keeping it anyway. In newRow chains, the formatter breaks the line between adjacent string-literal operands. "same song" ends up with "5" on one line and "5" << true on the next. The song and menu-navigation rows split across two or three lines. I leave that alone rather than fight the tool. Other test files behave the same way. The menu signal table splits every row. The naming rows move their last literal to a new line. A one-line init() body collapses onto a single line. In the OSC receiver test, some rows that were wrapped before get joined onto one line and the bad-padding row is re-wrapped, which suggests the column limit is fairly wide. The expected bind-error message there gets wrapped onto a continuation line.

The one change that is more than whitespace is the include reorder. OscReceiver.h and UdpPorts.h now come before AppFixture.h, MainWindowFixture.h, QmlWarningGuard.h and StreamCapture.h. If any of those headers quietly relied on being included after the fixture headers, for example by leaning on a Qt include pulled in earlier, the file would stop compiling. I still need to check that each showcontrol header includes everything it uses. The opposite case needs the same check: a fixture header that relied on being included before them.

Everything else must keep its exact meaning. The data rows must keep the same values in the same column order. The "heldIn"/"playingIn"/"sent" and "source"/"signal"/"call" tables must not change. The concatenated "Unable to bind to OSC server port " prefix must stay the same string, and CallsBecome must keep its logic: keep collecting calls until there are at least as many as expected, then compare them for equality. kWaitMs stays the timeout. A reformat can still reorder nothing yet break a string literal. I'll scan for accidental edits inside literals, especially the OSC error texts with embedded "\0" bytes and explicit lengths such as 12, 16 and 20.

No new test is needed. Running the formatter over these files after the change should leave them unchanged, which is the real check. The affected suites should build and pass with the same data row names and results as before, and the QtTest row names must stay the same so any results that refer to them still match.